The code-point-to-UTF-8 encoder is copied by hand in two places. The ASE swatch reader has its own file-local helper, and the palette-format code repeats the same four-branch expansion inside its string builder. The two copies can quietly drift apart, and a fix made to one will not reach the other. The encoding should live in one shared place that both call, so that swatch names read from ASE files and the text built by the palette formats come out as exactly the same bytes as today.

In the ASE reader, `utf8OfUtf16` walks UTF-16BE code units and stops at the first zero. When a high surrogate is followed by a low one, it joins the two into a supplementary code point. Any other surrogate becomes U+FFFD. Each result goes to a local `appendUtf8`, which writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The `utf8Of` function in the palette formats code does the same branching inline on every element of a `std::u32string`. The two copies match today, but nothing keeps them matched.

I'll use the shared `core::appendUtf8` declared in core/PrintableText.h and include that header in both files. I'll delete the local helper and the inline branching rather than have one file call into the other. Reader code shouldn't depend on palette-format code, and core is already where shared text utilities live. The surrogate pairing and the U+FFFD fallback stay inside `utf8OfUtf16`, because they belong to UTF-16 decoding and not to encoding. I still need to check that the core version branches on the same thresholds and takes (std::string&, char32_t). If it checks differently, for example rejecting values above U+10FFFF, the output could change.

Tests should cover one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should include a surrogate pair that decodes to a four-byte sequence, a lone high surrogate and a lone low surrogate that both become EF BF BD, and early termination at a zero unit. They should also confirm that `utf8Of` still round-trips against `codePointsOf`.